The iCalendar writer keeps its own private leap-year and month-length rules. The astro calendar module already owns Gregorian month lengths. Two copies of the same calendar rule can drift apart, and then date validation or the all-day end date would disagree with the rest of the library. The writer should take its Gregorian month-length answer from the shared calendar code, with no change in behaviour.

Right now the file defines IsLeap and MonthLength in its anonymous namespace. It uses them in two places. CheckDay rejects a year outside 1..9999, a month outside 1..12, or a day past the month's length, and throws EConvertError. WriteEvent rolls a DATE-only start forward to the next day to get an exclusive end, and it skips 31 December 9999. The calendar module already has a MonthLength of its own, but that one takes a month and a leap flag rather than a year. It also has IsLeapGregorian. I'll add a year-and-month wrapper there, GregorianMonthLength, declared in astro/calendar.h with a 28..31 contract. Then I'll delete the local copies and call the wrapper from both sites. I could have the writer call the module's MonthLength and IsLeapGregorian itself, but that would still leave the year-to-leap step repeated at each caller.

The local MonthLength would not clash by name with the module's MonthLength once the header is included, since the two take different parameter lists. Both callers already check that the month is in 1..12 before they ask for a length. A test should pin down that February 29 passes in 2000 and 2024 but throws in 1900 and 2023. It should also check that an all-day event on 28 February 2024 ends on the 29th, that one on the 29th ends on 1 March, and that 31 December rolls over into the next year.